The move constructors of ReadGuard and WriteGuard are wrapped over two lines, with the member initializer list on a continuation line. The rest of the file keeps such short constructors on one line. They should be joined so the file reads consistently and stays in line with the project's formatting. Behaviour must not change.

Right now ReadGuard and WriteGuard each declare a noexcept move constructor whose signature sits on one line and whose initializer list sits on the next. That list moves state_ out of the source with std::exchange and copies value_. The neighbouring constructors that take RwState and the value fit on one line. The move constructors are probably split only because an older line-length limit forced the wrap. Joining each one into a single line brings it in line with the rest of the class. The project's formatter configuration probably allows the longer line now, but I still need to check that.

This is purely cosmetic. The initializer order, the noexcept specifier, the exchange that nulls other.state_ so the moved-from guard releases nothing, and the deleted copy and move-assignment operators all stay as they are. Since nothing observable changes, no new test is needed. The existing guard tests only have to keep compiling and passing, and running the formatter check confirms the reflowed lines are stable.